On large programs, solving the queue and storing changed board bits is slowed because each bit and statement is fetched by reference only so that the collection's change event can forward it, even when nobody listens. Statements and bits solved from their values alone should be followable by slot number, with forwarding behaving as before.

Today the bits collection forwards BitChanged for whichever bit was last fetched or followed. Follow takes the bit itself, so ProgramEngine must have each bit or statement in hand before storing or solving it. That means reading where each object lives across thousands of items, even when nothing subscribes to BitChanged and no row changes are being kept. The base ForwardingCollection is gaining a slot-based follow. I expose it here as FollowSlot. I also add ChangesHeard, which reports whether keepingRowChanges_ is set or BitChanged has subscribers. When nobody hears, the engine can call StoreChangedValue with the slot alone and never touch the bit. I am not keeping a table indexed by slot, because slots for board bits run late on large programs, so I also note that reasoning in the BoardPlace comment.

Edge cases are these. A followed slot must stop forwarding once another bit is fetched with Item, and it must stop once that bit is removed. After the collection is emptied and slots are handed out again, a new bit must not inherit the old follow. The test should pin exactly that sequence, expecting only the forwarded events 2 and -1.